A conversion currently writes straight into its final output file, so a run that is stopped or crashes leaves a half-written file under the real name, where it looks finished. The output should stay under a partial name until the task ends. If the intended name was taken meanwhile, it should get another name, and the row should show the name the output actually ended up with.

Today the task's output path is the same as the destination the row shows: the state label's tooltip equals `tasks[0].output`. When a row ends successfully with an early-end note, `OnRowEnded` appends the note to whatever hint is already there, which assumes that hint is still the right file name. Once tasks write under a partial name and take the real name only at the end, that assumption breaks. If the name is taken in the meantime, the file may get a different one, and appending to the old hint would show the wrong name.

So while the row runs, I keep the hint as the intended destination, and the task gets the partial form of that name. On success I rebuild the hint from `row.OutputFile()` and add the early-end note under it, instead of appending to the old hint. A failure still shows only the error message. The existing test should pin the mapping: the partial name derived from the tooltip equals the task's output. That needs the output-file header in the test. A further test should probably check that the end hint shows the substituted name when the intended one was taken.